When the host window was last closed on a second monitor, the next start pulls it back onto the primary screen, because the saved geometry is clamped to the screen the window opens on. A window left on any screen should come back there, at the same place and size. It should only move or shrink when that screen is gone, smaller, or scaled up.

Today restore_layout takes a single available rect. After restoreGeometry it clamps the window into that rect minus the frame: first it shrinks the window to fit, then it clamps left and top. Since place() gets only the new window's own screen, a window remembered on another monitor gets clamped onto that one screen. I want a pure function, remembered_placement, that takes the remembered rect, the frame and a list of available screen areas. It picks the screen that holds the framed window's centre. Failing that, it picks the screen with the largest overlap, and if nothing overlaps, the first screen. Then it applies the same shrink-and-clamp logic into that screen. Keeping it free of Qt widgets makes it testable. restore_layout and place then take the list, with the own screen first, and place_on_screens gathers the rest from QGuiApplication::screens().

For edge cases: an empty list returns the rect unchanged, and so does an empty inside. I compute the overlap area in long long so the multiplication cannot overflow. The tests should pin these cases: a window that fits on either screen regardless of list order, a second screen that has gone away, a window mostly on the second screen, a window past the bottom edge, a window larger than a scaled-up screen, a window off every screen, and no screens at all.